The row encoder's unit tests drive its internals (context setup, node allocation, path search, row emission) with a cost model that copies the size encoder's per-record prices. That copy has to be kept in step with the real prices, yet the test that uses it only cares about how large the emitted row is. I want that test to rely on a cost model that obviously has no tie to any real encoder's prices. Then it no longer misleads readers or breaks when prices change.

Right now the test file defines TestSizeCost, described as "the size encoder's prices". It charges 2 for a transparent run, 6 for a solid run, length + 2 for a literal, and (length + 7) / 8 + opaque + 4 for a masked record. EmitRowSaysWhyTheStreamCannotGrow uses it to instantiate RowContext and NewNodes, loads a 300-pixel row of varied bytes and checks that FindBestPath succeeds. It then looks at what emitting the row does once the stream can no longer grow. Nothing in that test depends on which path the prices choose. What matters is that the emitted row needs enough bytes to force an allocation. Keeping a hand copy of the size prices is pure maintenance cost, and the comment invites readers to think the test checks size optimisation.

I'll swap it for a RecordCount model in which every record type costs 1, with kReservedIsHeight staying false. I'll also rewrite the comment to say that any model works. With a flat price the search tends toward fewer records, probably long literal runs over this non-repeating data. Records hold at most 255 pixels, so a 300-pixel row still takes more than one record plus its pixel bytes, and the row stays well past the size that forces growth. Init(300, 1, NoColorKey) remains inside the width limit. The assertions that Init, NewNodes and FindBestPath succeed should still hold. The emitted-row expectations further down probably need a look to confirm none of them assumed the old prices.